The effect pass looks up the global contrast table and then the per-channel curve for every channel of every pixel. That is two dependent reads where one would do, since both tables are fixed once the filter is prepared. The pass should read the contrast and the curves already composed, built once when the contrast table is built. Colours and histogram counts must stay exactly as they are. A contrast level below 0 or above 2047 should take the curve's first or last entry and count in the first or last histogram bin. It must never read outside the tables.

Today EffectTables carries four things: the OrreryTables constants, a pointer to the 2048-entry global contrast array, a pointer to the three 2048-entry curves and the shadowInEffect flag. The pipeline follows one table into the other for each channel. The filter's context builder, the benchmark and the test fixture all hand over the contrast and curves separately. I want a single composed structure that the effect tables point to. The filter owns it as `tones_` and fills it at the end of `BuildGlobalContrastTable`. Composing inside `RunEffectPipeline` would be simpler to wire, but it would redo the work for every call. Keeping the two pointers keeps the double lookup I am trying to remove.

The composition has to clamp. The filter already clamps its own contrast values to 0..2047, but a caller can supply any table, so the composed result should hold the curves' end entries for levels outside that range. The histogram should likewise count such levels in bin 0 or bin 255. Whether the current pipeline guards this at all still needs a look. Composing in `BuildGlobalContrastTable` depends on the curves having been read before it runs, and I will note that at the declaration. I also need to check that no later path changes the curves without recomposing.

In the test fixture, `Run` is const, so I will keep the tones as a mutable member and compose them on each call, just before building the tables. The vector-versus-scalar test needs the same treatment, and the benchmark will compose into a static. A new test should pin the clamping. It sets the contrast at the top input to 5000 and at zero to -7, with a distinctive last red curve entry and first green entry. It then expects those values out, plus a count of one in histogram[0][255] and histogram[1][0]. The existing tests then confirm that the composition changes nothing else.